The hosted-plugin tests check that the VST3 loads and processes a block, but nothing checks that the latency it reports to the host is right. A host delays other tracks by exactly that figure. If it does not match the real delay of the wet path, or of the dry path, in each oversampling mode (off, Vint., Intel., HD) and at the usual sample rates, then a partial mix smears and the delta signal does not null. I want a hosted test that pins the reported latency to the measured delay of both paths in every mode and at every rate.

The hosted tests currently load the VST3 through JUCE's VST3PluginFormat, run a block and check that the samples are finite. Reported latency is not checked anywhere from the host's side. That figure is what a DAW compensates, so it has to agree with what the plug-in actually does. I want a single test that loops over the four oversampling modes, driven by the "OS SW." and "OS TYPE" parameters, and over 44.1, 48, 88.2, 96, 176.4 and 192 kHz.

Getting a setting in place before reading the latency is awkward. Settings reach the plug-in with the audio, so I set the parameters and process one carrier block first. Then I release the plug-in and prepare it again. Hosts skip a prepare when rate and size are unchanged, and only a fresh prepare makes the plug-in report the new latency at once. After that I run the queued callbacks, then feed a tenth of a second of silence, rounded up to whole blocks, so the mix settles before the signal arrives. I am leaving out LV2. Its client probably reports a latency that a parameter changed only from a message-thread timer, and a test that never waits cannot drive that.

For the wet path, with Mix at 0 and SOUL off, I send an impulse and measure delay from phase, not from where the peak lands. The peak can mislead. At 88.2 and 96 kHz HD uses 4x stages that make their latency a whole number of samples with fractional-delay all-passes, and their smear moves the peak a sample early. The own 2x "Vint." type leads by half a sample on purpose. So I take the DFT of the response at 1 kHz and 5 kHz, referenced to the peak so the phase unwraps sensibly. The phase delay is then the peak minus arg divided by ω. I expect it to lie within 0.1 sample of the reported latency minus a per-mode lead: 0.5 for Vint. and 0 for the others. With oversampling off, the reported latency must be exactly 0.

The dry path has to match exactly, not approximately. With Mix at 1 I push seeded noise through the plug-in. I require the latency to be unchanged from the wet run, and every output sample to equal the input delayed by that latency, with zeros before it. Any mismatch means the dry compensation differs from what the plug-in reports, and that is what breaks nulling.

The edge cases are mostly ones of framing. The impulse sits at sample 1000, so pre-ringing from the all-passes is caught. The length is eight blocks, which leaves room for the tail. The channel count is the larger of inputs and outputs, but only channels 0 and 1 carry signal. Parameters are matched by name, and a missing name is reported as a failure. Each case is labelled with its mode and rate so a failure is easy to place.

I need to include complex for the phase measurement. The test also depends on helpers that already exist in this file, describeVst3 and editortest::runQueuedCallbacks. If the plug-in fails any of these checks today, the fix lies in its latency reporting or dry-delay code, which I still need to look at. The test itself changes no behaviour.